The report tool's error messages quote file names, but a name holding a line break still starts a new line that reads like the program's own output. This happens when writing the PDF fails. Every quoted name, given or found, should show CR and LF escaped, whatever message quotes it.

Today the command-line tool hands the argv strings to TerminalText as a list of names and escapes CR and LF only inside matches of those strings. A name that the tool finds rather than receives slips through, such as where a link points. So does any message that builds its text from the path some other way. I'd rather escape each name where the message is built, with one function, TerminalName, and let TerminalText handle only the whole line. The read, settings and target messages then pass TerminalName(path) instead of the path. RenderToPdf, though, must keep writing to the real bytes in `path`. Its failure text is one place the path is both used and quoted.

So I give RenderToPdf an optional shownPath, empty by default, and quote it when it is given. Without one, the message falls back to `path`, so other callers probably see no change. WriteReportPdf still needs a look, to confirm it passes TerminalName(path). A test should give a target whose name contains a newline and whose write fails. It should check that the message shows \x0a and that the file is still tried at the real path.